When a phase has no name, saving the phase list writes a "phase" line with nothing after it, so the saved file probably cannot be read back cleanly. Saved files should always reload, with an unnamed phase getting a visible placeholder name.

Today `writePhaseFile` builds the header as "phase " plus `oneLine(p.name)` with no check. A phase whose name is empty, or collapses to empty under `oneLine`, gets a header with only a trailing space. The reader probably needs a name after the keyword, so the file the program just wrote may fail to load or lose that phase. I could skip such phases or refuse to save, but both throw away the user's cell and atoms. A fixed placeholder, "(unnamed)", keeps the file readable and shows the user what needs naming. I call `oneLine` once, keep the result, and use the placeholder only when it is empty. Names that are not empty are written as before.

On the import side, `readCifText` should fall back to the file's base name when both the CIF name fields and the block name are empty, so empty names become rarer there. The writer still has to cope with phases created or edited elsewhere. A test should write a phase with an empty name and read the text back with `readPhaseFile`. It should check that there is no error and that the phase comes back named "(unnamed)", with its cell intact.